The shared low-level helpers for file handles, I/O errors, durable file writes, UUID generation, text formatting and build info all live as flat top-level headers in the global launcher namespace. Nothing shows where each one belongs, and names like IoError or UniqueFd are ambient everywhere. The goal is to regroup these utilities by concern, with headers under subdirectories and symbols in matching namespaces. Behaviour must stay exactly the same, and every caller, including the checker state code, must still build.

This file builds the checker state. Its anonymous-namespace helper read_if_present opens a path with a UniqueFd. It returns nullopt when errno is ENOENT and otherwise returns an unexpected IoError built from last_os_error. It reads in 16 KiB chunks and retries on EINTR. fresh_checker_state calls random_uuid and folds the 128-bit value into a remainder one hex digit at a time. All three names come from flat includes: "io_error.hpp", "unique_fd.hpp" and "uuid.hpp".

The utilities are moving. The fd and error types go into a files area with a files namespace, and the UUID generator goes into crypto. So this file has to change its includes to "files/io_error.hpp", "files/unique_fd.hpp" and "crypto/uuid.hpp". It also has to qualify the names as files::IoError, files::UniqueFd and crypto::random_uuid. I could add using-declarations or namespace aliases at the top of the file to keep it short. But explicit qualification is what the other callers get: launch, owner and settings write files::UniqueFd, files::stage_temporary and files::flush_directory. Staying consistent makes it obvious where each name comes from. The return type of read_if_present also changes to carry files::IoError.

Nothing about behaviour changes. The ENOENT check, the EINTR retry, the buffer size, and how a uuid error is passed on through uuid.error() all stay the same. The whole codebase still needs checking for any leftover unqualified use, or stray old include path, that would break the build. Existing checker-state tests should pass unchanged. A missing file should still yield an empty result, and a fresh state should still derive from a random UUID. A compile of every target is the real check.